Under Wine, live tool output in the output pane stutters. The control redraws after every insertion and every scroll, and it pays that cost several times in each slice of output. The benchmark only reports tail times and idle CPU, so these stalls never show up. Live output should append without these pauses, and the benchmark should report how long the worst one lasts.

Right now OutputPane::BeginAppend does something only in the bulk case: when the view follows the end, it lets go of the text through BeginBulkAppend. A non-bulk live append does nothing, so each piece of text is drawn as soon as it goes in. Under Wine the rich edit control repaints what is in view after each insertion and each scroll. That costs some 20 ms a time, several times per slice. The bulk pair is no answer for live output, because it would lose the place of a user who has scrolled away. So I'll add a separate batch pair. On Windows it freezes and thaws the control, keeping the text and the scroll position. GTK already draws once per frame, so there it does nothing. The pane tracks a batch_ flag, and the batch pair must never nest inside the bulk pair.

In the benchmark, the live run of the slow tool now gets a StallMeter, and I print its WorstMs next to the tail ratio. That way the longest stall during live output is measured and stays visible as a number. It's probably worth checking that the existing ScrollToEnd in EndAppend still runs once per batch after the thaw.